The discovery query tests carry their own fake UDP game-server farm: raw loopback sockets, a polling thread, a queue of timed replies and a request counter, all written inline in the test file. This low-level socket code is hard to read and probably duplicates what other tests need. The farm should keep its current behaviour (per-server reply delay, silent servers, split replies, trickled junk packets, request counting, adjustable delay) but be built on a shared test support facility for scripted UDP peers, so that this file only describes what each fake server answers.

Right now UdpFarm does everything itself. For each Server it opens a UDP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and stores a "127.0.0.1:port" string. A background thread polls all sockets with a 2 ms timeout. On each datagram it bumps m_requests under m_mutex, copies the matching Server and, unless delayMs is negative, queues Pending entries with absolute due times. These are the full reply, or two halves split at "\\final" when splitMs is positive, plus "\\x\\y" packets every trickleMs while the offset stays below 5000. Due entries are sent back to the sender on the same socket. The destructor sets m_stop and joins the thread, and copying is deleted.

None of that is about discovery. It is generic "bind N loopback UDP peers, answer each request with timed datagrams" machinery, and the shared support header for UDP peers is the natural place for it. What should stay here is only the decision of what to send: given a server index and the request, return a list of (offset in ms, payload) sends. So I turn the body of the receive loop into a static script(...) that builds such a lambda. It returns nothing for delayMs < 0. Otherwise it returns the split halves or the whole reply, then the trickle packets, all with offsets relative to receipt rather than absolute time points. I still need to confirm that the helper schedules offsets from the moment the request arrives, to match the old now + delay.

The lambda captures its own copy of the server list. Because of that, setDelay can't just mutate a vector the thread reads under a lock. It updates m_list and then hands a fresh script to the helper through setScript. Whether setScript is properly synchronized against the helper's receive thread is the helper's job, and I want to check that it takes a lock or swaps atomically. Another option would be to keep a shared Server vector behind a mutex and capture a pointer to it. But rebuilding an immutable script keeps the lambda free of locking and matches the old "snapshot the Server at receive time" semantics.

Member order matters. m_servers is constructed from m_list.size() and script(m_list), so m_list has to be declared first, otherwise the helper gets an empty or moved-from list. addresses() now forwards to the helper and requests() becomes the size of the helper's recorded request list cast to int. That assumes the helper records every datagram, including ones the script answers with nothing, as the old counter did. The explicit destructor and deleted copy operations go away, on the assumption that the helper owns its thread and is itself non-copyable. That would keep UdpFarm non-copyable implicitly, and I should verify it.

The raw socket headers, poll, unistd and UniqueFd are no longer needed here and can be dropped. I should check whether Clock, std::mutex, std::thread and std::atomic are still used elsewhere in the file before pruning further includes. reply(index) stays a public static, since the lambda and presumably the tests call it.

For verification, the existing query tests are the real check. They exercise the delayed, silent, split and trickling servers and the request counts, so they should pass unchanged. If the helper is new, it deserves its own small tests. Those would cover that each peer gets a distinct loopback address, that sends arrive in offset order to the requester, that an empty script still counts the request, and that replacing the script while running takes effect for later requests.